The sound unit does more work than it needs to. Every register write, every register read and every frame sequencer step currently brings all four channels up to the same moment, so busy music code that pokes one channel many times a frame pays for all four each time. The rendered audio must stay exactly as it is, sample for sample. The wanted outcome is that a channel is only brought up to date when something actually concerns it, so that emulating sound gets cheaper without any audible or measurable change in output.

Today GbApu keeps one clock, m_time, for the whole unit. Advance walks from m_time to the target in pieces that end at each frame sequencer tick (m_sequencerAt, spaced kSequencerClocks apart). Each piece calls AdvanceChannel for every channel, and at each tick it runs ClockSequencer and then UpdateAll. Write calls Advance before touching any register, Read does the same, and RenderChunk advances to the frame end. Update records output changes with AddDelta at m_time. So one write to a pulse register still steps the noise LFSR and the wave channel, and every tick cuts all four channels into pieces whether the tick affects them or not.

Since the channels are independent apart from the master registers, I want to give each channel its own clock, an array m_at that Reset zeroes, and let a channel run lazily from its last change to the next moment that needs it. A small helper runs one channel to a time and does nothing if it is already there. Update then stamps its delta at that channel's own clock, not at a shared one. The only shared state that must move at a fixed pace is the sequencer itself, so Advance still steps through every tick up to `to`, but it takes a mask of the channels to bring fully up to date at the end.

The tricky part is the ticks. A channel that a tick really changes has to be run up to the tick before ClockSequencer alters it, and then Update must be called for it afterwards. I decide this ahead of time, using the step that is about to run: nothing happens if NR52 has the power bit clear. On even steps it is a length-enabled channel whose length is 1. On steps 2 and 6 it is channel 0 with m_sweepTimer at or below 1. On step 7 it is channels 0, 1 and 3 when the envelope period bits are non-zero and envelopeTimer is at or below 1. This predicate has to match what ClockSequencer really does. If it misses a case, a channel keeps its old output past a tick and the audio changes. I still need to check the length decrement and the timer reload conventions against ClockSequencer, and I lean toward over-reporting rather than under-reporting.

Write works out the affected channel first: the channel that owns the address, channel 2 for wave RAM, or all channels for the master registers from NR50 up to wave RAM. It advances just those, writes the register, then updates one channel or all of them. Read advances with an empty mask, so it only moves the sequencer and the channels its steps touch. The register values it returns, length state included, are probably kept by the sequencer and by writes, but I should check that nothing in the read mask depends on per-channel position. RenderChunk advances every channel to the frame end, so all clocks are at or past m_frameTime when a frame starts.

One consequence is that AddDelta now receives times out of order across channels. That is fine as long as it places deltas by time into the buffer and does not assume they arrive in increasing order. I need to confirm this, along with the header changes: the clock array, the all-channels mask constant, and the new declarations.

Tests should compare rendered output against the old behaviour for the same write streams. They should cover a length counter running out mid-frame, envelope steps, a sweep that recalculates or overflows, wave RAM writes during playback, master volume and panning writes, and powering off via NR52. They should also check that many writes to one channel leave the others' output unchanged.